Two problems show up in the small news window. First, clicking a link in the page, where each link asks for a window of its own, has the embedded control open that window itself. That window is the old built-in browser, which current Windows versions retire. The link should open in the user's default browser instead. Second, on a screen denser than 96 dpi the window and its page keep their 96-dpi pixel sizes, or are blurred when the system stretches them. The window should grow with the screen's density, and the page should be zoomed to fill it. Both need tests.

Today the form hosts the web browser control and does not listen to its events. When a link on the page names a new window, the control opens one itself, with its own built-in browser, and the form has no say. On density, the form's bounds and client size from its description are plain pixels for a 96-dpi screen. Nothing scales them, and the page is drawn at 100% whatever the screen.

For links, the form should hear the control's NewWindow3 event, cancel it, and pass the URL to the default browser through ShellExecute. I want the shell call behind a replaceable static hook, OpenInDefaultBrowser. Then a test can capture the URL instead of launching a real browser. The browser component gets a generic OnNewWindow handler with a cancel flag and an event sink connected through the control's connection point. The form is only one user of that component, so the component should know nothing about default browsers. Without a handler, the control keeps deciding as before.

For density, scaling belongs in the form's Loaded, so every form benefits. It applies only when ScreenDpi differs from kDesignDpi, and it scales left, top, width, height and any pending client size. The page itself is zoomed with the optical-zoom command, set by the form to MulDiv(100, dpi, 96) percent. A WM_DPICHANGED handler should take the rectangle the system suggests when the window moves to another monitor. Centring has to use the scaled width, so the slide-in must still land centred.

In this file the tests should pin down two things. A NewWindow3 raised on the form's browser sink must come back cancelled, and the hook must receive exactly the URL. On a dense screen the client area must be 513 and 230 scaled by MulDiv, the zoom must match, the form must be centred horizontally, and the control must fill the scaled client width. That test only means something on a screen above 96 dpi, so it skips at 96. An environment variable turns the skip into a failure when the session is supposed to run at a given dpi, and when it is set it also checks that the dpi matches it.